Reading a setting file trusts whatever path it is given. A FIFO can leave the program waiting forever, and a character device that never ends, or a multi-gigabyte file, can be read in full before anything is checked. Setting files should be read only when they are regular files, and only up to the size a setting record can have. Anything else should be refused with the usual error dialog, without hanging or reading the whole file.

ReadSettingFile takes a path and reports failure through the dialogs. It uses "Can not open setting file <path>!" when the file cannot be opened, and "the setting file size of <path> is too big!" with an error icon for an oversized file. Today the size check probably happens only after the content is read, so a huge file is pulled in first. A FIFO blocks on open or read, and a device such as an endless zero source never reaches end of file. The fix is to stat the path before opening it. Anything that is not a regular file gets the "Can not open" message, and a regular file whose size exceeds the record limit gets the "too big" message without being read. After that, at most the record's worth of bytes is read.

I prefer checking the file type and size up front over reading with a cap, because a cap alone still blocks on a FIFO. The same guard is wanted for firmware images and config files on load, and the tests for those change too. It makes sense for all three readers to share one helper rather than each doing its own stat.

The test needs special files, so I will rely on helpers from testdata/special_files.h: MakeFifo, EndlessDevice and MakeSparseFile. Creating a FIFO and finding an endless device are platform dependent, so those cases run only when the helper succeeds. The huge case uses a 3 GiB sparse file that costs no disk space. It must give exactly one "too big" message with an error icon, which shows the file was measured and refused rather than read.